Saving a document always tacks an extra CRLF onto the end of the file. So opening a file and saving it unchanged alters it, and each save cycle adds another line break. Saving should write the document's text exactly as it stands, so an untouched file keeps every byte.

Right now encodeAndWrite passes slot.text() with QStringLiteral("\r\n") concatenated onto it into encodeForDisk. Every save therefore adds a line break the user never typed. If the loader keeps the trailing break it read, the file grows by one CRLF on every open and save cycle. It also forces CRLF onto files that may use LF or have no final newline. The fix is to hand encodeForDisk the text itself. I'll leave a short comment there so nobody puts the suffix back. The encoding fallback prompt ("Save it as UTF-8 instead ?") and the handling of the Cancelled outcome stay as they are.

Other paths may lean on that appended break. The loader might strip a final newline, expecting save to put it back, and that needs a look. Any other writer that appends line endings should be checked as well. A test should load files with a trailing CRLF, a trailing LF and no final newline, save each unchanged, and compare the bytes with the originals. It should also check that repeated saves don't grow the file.